The dispatch integration test doesn't match the project's formatting rules. The core includes sit out of alphabetical order after the protocol headers, and one distance call wraps differently from the configured style. The file should come out unchanged when the formatter runs, so formatting checks pass and future diffs stay clean.

In this test source, the quoted includes list CityModel.h and Router.h, then the protocol headers, then core/FixedFormats.h, core/Geo.h and core/TextHelpers.h. Sorted, the core headers belong before the protocol ones. In carsDriveOnCityStreets, the GeoDistance call that computes d is also broken by aligning its arguments under the open parenthesis. The configured style instead breaks after the equals sign and puts the whole call on one indented continuation line. Other sources in the project probably get the same treatment: sorted includes, rewrapped long expressions and trailing comments realigned.

I am simply applying the formatter's output, not hand-arranging things. Changing the configuration to suit the existing layout would be the wrong direction, since most files probably already follow it. Nothing about behaviour moves. The include set stays identical and only its order changes, and the distance arguments and the speed bound after them stay the same. Running the existing tests would confirm nothing broke, and a formatting check in CI would keep it that way.